The fault-trapping wrapper for computations, which logs a floating-point fault at level 2, returns no result, and restores the caller's fault flags, lives only inside this viscosity file. Other physics code needs the exact same behaviour, and it should come from one shared definition rather than from copies.

Right now this file defines its own Trapped template in an anonymous namespace. It saves the fault flags with fpfault::SaveFlags and runs the computation through fpfault::Checked. On a FloatFault it logs the message through futils::LogText at level 2 and clears the result. At the end it always restores the saved flags, so a fault swallowed here does not leak to an outer trap, and a fault raised before the call still reaches it. Because the template sits in an unnamed namespace, no other translation unit can reuse it. Copying it elsewhere would risk the flag-restore rules drifting apart.

I am moving the template into a shared header, trapped.h, under physics_detail. Here I pull it in with a using-declaration, so every call site in this file stays the same. The futils include goes away, since logging now happens in the header. Other files that include futils only for this should probably be checked. A test should confirm that a fault gives nullopt and is logged, and that flags set before the call survive it.